The "Read track log file" dialog only offers Aerodiary KML, IGC and GPX. The other track formats the program knows, such as Ozi .plt, old Aerodiary .dat, MapSource .mps, Magellan .log and CSV, cannot be opened from it. The dialog's remembered file-type choice also counts rows in a fixed order that this three-row list does not match. Users want to open all of these formats from the same dialog. TopNavigator .tnc files should show a clear "not available" message rather than "unsupported extension".

Today OpenTrackLogCommand builds a three-row format list: KML, IGC, GPX. It dispatches on extension. KML is handled first, then IGC goes to OpenIgcTrackLog and GPX to OpenGpxTrackLog. Anything else gets "Unsupported track log file extension". The spec's filterSetting is kLogImportExt, and that setting stores the chosen row as an index. The list therefore has to be the full nine rows in the order the setting counts: Aerodiary, Ozi, Aerodiary (old), TopNavigator, MapSource, Magellan, IGC, GPX, CSV. Otherwise a saved index selects the wrong filter. I'll put a comment on the list saying so.

For dispatch I want to avoid a growing chain of HasExtension checks. The save-as path and the command-line ReadLog are getting OtherTrackFormatOf plus a reader and builder in track_file_commands.h, so I'll use that same lookup here. I'll add an OpenOtherTrackLog(app, path, format) call after the IGC and GPX branches. The include for that header is needed, and I'm including command_line.h alongside it.

There is no TNC reader, so .tnc gets kTextNotAvailable under kCaptionReadTrackFile instead of the generic unsupported message. That check has to come after the OtherTrackFormatOf branch in case the lookup ever claims .tnc. Tests should pin down three things: the row order of the nine formats, that each extension from .plt to .csv reaches the other-format reader, and that .tnc shows the not-available text.